The launcher's self-update only works where the replacement script can run, so the Linux build can download and check a newer program but has no way to put it in place. Make the check swap the program in directly on platforms that can, then end the old process. Also, when a swap of a given version fails, the next check must not fetch and try that same version again and again. It should wait until the server offers something different. A swap that never starts should leave no downloaded program behind.

Right now `CheckForUpdate` fetches the version file and compares versions. When the server's version is newer, it fetches the program and its signature and checks them. It then writes the replacement script into the current directory, starts it and calls `EndProcess`. The only swap it knows is the script. The path helpers also assume Windows: `JoinPath` appends a backslash, and `FileNameOf` only looks for backslashes. On Linux they would build the wrong names for the download folder and the namesake file.

The platform interface is the natural place for the new hook. I give `UpdateSystem` a `SwapProgram(programPath, downloadPath)` that returns an optional bool. The default returns nullopt, meaning "use the script", so the Windows path stays as it is. true means the new program runs and this process may end. false means the swap failed and the old program is back. When the optional has a value, the worker removes the download either way, because the platform has copied it or rolled back. It then either ends the process with `kSwapStarted` or finishes with `kScriptNotCreated`. Only the nullopt case goes on to `CurrentDirectory`, `SystemFolder` and the script. I call `SwapProgram` before asking for those folders, since they mean nothing to a platform that swaps in place.

The bigger risk is a loop. If the swap fails, for example because the new program cannot start, the old program comes back. Its next check sees the same newer version, fetches it again and fails again, every time. To stop that, I add a small guard object built from the files service, `appDataDir` and the running program. Right after the signature passes, it records the program URL and version line. From then on, any failure counts as a failed swap. Before fetching, `HoldsBack(programUrl, versionLine)` makes the check finish as `kNotNewer` when that same pair is already recorded. When the server's version is no longer newer, which is what happens after a successful update, `Forget` clears the record. That way a later real update is not blocked. Because the record keys on both the URL and the version line, a new build or a moved download frees it. For this I compute `programUrl` and `runningProgram` earlier and reuse them for the fetch.

Leftovers change too. Before, the comment said the downloaded program stays when no script can be made, because the next check would replace it. With the guard, no check fetches that version again, and each check uses its own tick-based name anyway, so the file would just sit there. A small `swapNotStarted` helper removes the given files and finishes with `kScriptNotCreated`. I use it for an empty program path, missing folders, a failed script write and a script that does not start. The progress entry lists `programPath` too, so cleanup on an unexpected exit covers it. If the script starts, the download must stay for the script to use.

For paths, `JoinPath` delegates to a shared joiner, and `FileNameOf` accepts both separators. `SamePath` stays case-insensitive. On Linux that can only call two different files the same, which errs towards keeping the namesake file, so I note that in its comment. The Linux dialog gets a `StartUpdateWorker` that logs the result message to the update log domain.

The tests need a fake `SwapProgram` that records its calls, returns a chosen optional and can throw. An in-place swap should get the running program and the checked download, start no script, post nothing, end the process and leave only the guard file. The existing script test now also expects the guard file. I still want tests that a recorded version is held back without a fetch and that a not-newer answer clears the record.